Two tests of the address editor each answer the modal postal list the same way. Each one casts the dialog to FrmPost, shows it, makes it the active window and waits until it is active, and the steps are repeated inline in both. The steps should be written once so both tests meet the list the same way, as the user does, and so any fix to how the list is shown applies to both.

Right now, the enqueued answer in the test that picks row 0 and the one inside the answerList lambda both do the same thing. Each does qobject_cast<FrmPost*> on the QDialog, returns 0 if the cast fails, calls show(), calls QApplication::setActiveWindow and returns 0 if QTest::qWaitForWindowActive fails. Only after that do they differ: one calls PickRow(0) and returns result(), the other sends a key to the focus widget, or to the list itself if it has none. The copies could drift apart. For example, one might add a wait or a focus step that the other lacks, and then the two tests would exercise different states of the list.

I'll pull the shared steps into one static helper near the top of the file, next to CallBackSink, so both lambdas can call it. It returns the FrmPost pointer when the window became active and nullptr otherwise. That folds the failed cast and the failed activation wait into one check, and each caller still returns 0 on failure, exactly as now. The helper takes a QDialog& so it fits the prompter's modalAnswers signature. Behaviour should stay the same. The existing tests are the check: both should still pass, and a dialog that is not a FrmPost, or that never becomes active, should still produce a result of 0.